The model search behind find_at9 runs all its sample fits on a single thread, which makes alignment slow. It should use the aligner's threads, and the fitted result must come out exactly the same whatever the thread count, so that runs stay reproducible.

Right now rand_unit calls std::rand() and scales the value by 2^-31 in single precision, all in one step. The search wants to take rand() values ahead of time, keep them in a buffer, and parse draws from that buffer in batches while the fits run on a pool. That lets the sequence of values stay identical for one thread or many. It needs the float conversion for a value that was taken earlier, not for a fresh call to rand(). I could repeat the multiplication at the call site, but then two copies of the same float rounding could drift apart. Instead I split the conversion into a function that takes an int, and keep rand_unit as a thin wrapper around it, so existing callers do not change.

The rounding edge stays the same. A value near RAND_MAX still becomes 1.0, and rank_from_unit still limits the rank to maxMatches - 1. A test should check that converting a stored value gives the same float as rand_unit after the same seed. It should also check that find_at9 gives the same params and error with one thread and with several.